When the fine model is switched on but cannot be built for the model input (for example when it tests for dry nodes), the run quietly falls back to the standard stepping. The fit then comes from another model, and the user is never told. The fine run should refuse such input and report a clear error that names the model files and gives the specific reason the fine model cannot be built. The standard model should still run the same input as before.

Today FINE_SIMF calls buildFineModel, and if that gives nothing, or the observation nodes cannot be placed, it returns SIMF on the standard model. buildFineModel returns an empty pointer from a chain of checks: element type and family, side fluxes, the saturated-thickness switch, no time steps, grid shape, parameter pairs, per-row material, row ordering, uniform initial heads, column ordering and negative radius. None of these checks gives a reason. So the fine run "succeeds" with the standard numbers. The existing test even pins this down as bit-for-bit identical output, which amounts to accepting the silent substitution.

I'll give buildFineModel a string out-parameter and a small refuse helper, so each check names its cause in plain words: "it tests for dry nodes", a node row with more than one material, and so on. Splitting the combined checks lets each cause be told apart. FINE_SIMF will then report through rs.error as "The fine model cannot be built for the model input of <.fem> and <.tim>: <why>" and return false. A failed observation placement sets its own reason. I prefer this to a bare boolean or a generic message, because the user has to know what to change in the input. Any other caller of buildFineModel needs a look for the new signature.

The test helper also gains a fineMesh option, so that a standard mesh can sit under fine runs, and the preparation path refuses such a mesh. In this test, the dry-node case should now assert that the fine run is not ok, that fineBuilt is false, and that the boxes contain the full message with the reason. The standard run of the same input should still be ok and give a positive drawdown. I'll build the cases as pairs of model and reason so that more refusals can be added later.